The [gpio] group of the settings file is read in its own way, unlike the [lpt] group read right beside it. ReadGpioPinMap needs an already opened QSettings and hands back its own list of missing keys, and the LPT loader must then write that list back by a second, separate path. I want [gpio] read the same way as the other groups: blank keys count as missing, missing keys are appended with their defaults, and bad values still end up in the map's problem text, which is shown when the gpio backend opens.

Today ReadGpioPinMap takes a const QSettings, the file name and a vector of key/default pairs. A local text lambda looks up "gpio/" plus each key through core::SettingsText. When nothing comes back, it pushes the key and its fallback into that vector and returns the fallback. After that, each line key goes through LineFromText, bias is lowercased and matched against BiasNames, and the first failure is recorded in map.problem by the problem lambda. In ReadLptSettings the [lpt] group already goes through a core::SettingsGroupReader, but [gpio] opens its own core::IniSettings in a scope and later calls core::AppendSettings. So the file is opened and written twice, in two different ways.

I want ReadGpioPinMap to take a core::SettingsGroupReader for the gpio group and drop the missing vector. The chip becomes a plain text read into map.chip. Each line key and bias become read calls with the default text and a callback that parses the value. On a bad value the callback records the problem and returns false, leaving the field at its default. On a good one it stores the value and returns true. The error texts stay as they are, bias is still lowercased before both the lookup and the message, and the duplicate-line check does not change. I could keep the lambda and only swap its source, but then the missing list and the second append would stay. Letting the reader own what is missing means one appendMissing call per group, the same as [lpt].

The caller builds the reader with a null report and Blank::Missing. The null report is there because [gpio] problems belong in map.problem and are shown when the backend opens, not in the startup report. Blank::Missing keeps the old rule that an empty value takes its default and gets written. Whether the reader also refuses to append a key whose callback returned false is something I still need to check. A bad value should stay in the file for the user to fix, not get a default appended after it. Values containing a comma, which the old comment says were kept whole, are another point to check in the reader.

In the header the QSettings, vector and utility includes go, a forward declaration of core::SettingsGroupReader replaces them, and the comment describes the new contract. The source file includes SettingsGroupReader.h instead of SettingsFile.h, and adds <utility> for the std::pair in the lines array.

Tests should check that an empty [gpio] gets every key appended with its default. A blank D0 should be treated as missing. A bad line or bias value should give the same problem text, keep the default, and add no duplicate key. Mixed-case bias should still be accepted, and only the first problem should be kept.